Today the only way to learn how an HTML page is encoded is to read all of its paragraphs, since the reader works out the charset and hands back only whether the page is UTF-8. A caller who wants the encoding up front, before or without walking the text, cannot get it. A caller who already knows the encoding cannot pass it in either. The code page the page declares is also lost once reading ends. The encoding should be its own question, asked of the page alone, and it should report the declared single-byte code page too. Reading paragraphs should take that encoding as given.

Right now `Reader::read` does two jobs. First it sniffs the encoding: a UTF-8 byte-order mark sets `utf8_` and skips three bytes. Otherwise `declaredCharset(page_, 0)` is checked against `isUtf8Name`, and failing that `codePageNamed` may replace the default `windows1252()`. Then it walks the page. What it returns is `HtmlEncoding{utf8_}`, so the code page it chose stays private to the reader. Anything downstream that writes text back, such as `appendHtmlText` or a replacement built with that `HtmlEncoding`, gets only a boolean. Callers also can't ask for the encoding without paying for a full read.

My plan is to pull detection out into a free function, `htmlEncoding(std::string_view)`. It builds its own `Tokenizer`, checks for the BOM, then the declared charset, and fills in `utf8` or `codePage`. `HtmlEncoding` gains a `const CodePage*` that defaults to null, and null means Windows-1252. I prefer null over storing `&windows1252()` because a default-constructed `HtmlEncoding` then stays meaningful without calling anything. The header only needs a forward declaration of `CodePage`. `readHtmlParagraphs` takes the encoding as a parameter and returns void. The `Reader` constructor turns a null code page into `&windows1252()` so the decoding path stays the same. I considered keeping the return value alongside the parameter, but that would give two sources of truth for the same fact.

On edge cases, the reader still has to skip a leading BOM by setting `at_ = 3`, whatever encoding it is given, so the mark never shows up as text. What I'm less sure of is a caller who passes a non-UTF-8 encoding for a page that starts with a BOM. Skipping seems right, because those bytes are a mark and not content. When the declared charset names a multi-byte code page, `codePageNamed` presumably returns null, and that falls back to Windows-1252 just as it did before. The existing comment explains why, so it moves with the logic. An unknown charset name ends the same way.

Every caller of `readHtmlParagraphs` has to change to call `htmlEncoding(html)` first and pass the result in. That includes the test helpers `shown` and `replaced` and the damaged-files loop, and any production caller still needs a look. Code that consumes `HtmlEncoding` should probably begin honouring `codePage` when it writes characters back, and I should check `appendHtmlText` for that.

The tests should confirm that `htmlEncoding` reports UTF-8 for a BOM, for `<meta charset=utf-8>`, and for a Content-Type `http-equiv`. They should also confirm it reports the named code page for a single-byte declaration and null when nothing is declared. The existing decoding tests should still pass when they feed the detected encoding into `readHtmlParagraphs`. That shows the split doesn't change what text comes out or the byte offsets each character maps to.